Failure messages written to result files and shown in the status line have no length limit. A hostile input can push megabytes of text into them. Result-file lines can also carry line breaks or invalid UTF-8 from their values. Overlong texts should be shortened to their beginning without splitting a character. Every result-file line should stay one valid UTF-8 line.

Today ResultFileMessage turns every CR and then every LF into a blank and returns the whole text, however long. SaveResultFile drops keys with empty values and writes the other lines as they are. A value holding a line break or broken UTF-8 therefore corrupts the line-per-key format. I'll factor the CR/LF replacement into a private helper. I'll also add a public shortening function, so the form's SetProgress can reuse it for the status caption. The header fixes the limit at MaxShownText = 2000 bytes. A longer text is cut at MaxShownText − 4 bytes and gets " ..." appended, so the result is at most the limit. The cut point moves back over UTF-8 continuation bytes (top bits 10) so that no character is split. ResultFileMessage then becomes flatten-then-shorten.

In SaveResultFile every kept line goes through the one-line helper and rtl::ValidUtf8. Whether ValidUtf8 can change the length, and how it treats bad bytes, still needs a look. Tests should pin down several cases: text at exactly 2000 bytes stays unchanged, text at 2001 bytes becomes 2000 ending in " ...", and a multibyte character straddling the cut is dropped whole. A value containing CR LF should be saved as a single line.